The chop scheduler decides inline which steps of a lane fall in a time window and whether each one chops, drops out or fails its condition. The editor's wheel now has to draw each lane's corners at the same times and mark the silent ones. If the view copies that logic it can drift from what is heard. The wanted result is a single definition of where a step lands and why it stays silent, shared by the audio scheduler and the view, with scheduling output unchanged.

Today scheduleChops walks k from floorToInt64(u0) − 1 to floorToInt64(u1) + 1. For each step it computes the identity with stepIdentityKeyed and the time with hitPosKeyed, and keeps the step only if u0 ≤ t < u1. It then skips the step when droppedOutKeyed says it drops out, or when conditionAllows rejects it on floorDiv(k, s). The loop also stops once count reaches maxHitsPerBlock. The wheel view needs the same placement and the same verdicts, and I do not want a second copy of those margins and that test order.

So next to floorToInt64 I am adding four things: a PlacedStep holding step, id and time; a placeStepKeyed that places one step; a forEachStepIn that runs the same widened walk and calls a visitor in increasing order until it returns false; and a stepFateKeyed that gives chops, droppedOut or conditionFails, checked in that order. A visitor suits the audio thread because nothing is allocated, and it lets the scheduler stop early. Returning a fate rather than a bool lets the view tell a dropout from a failed condition. The neighbour condition stays out, because it is decided when the chop is due. The walk margins depend on groove and chaos moving a step at most 0.68 step later or 0.35 step earlier, so I write that bound down. An empty or reversed window visits nothing. stepFateKeyed guards sides with std::max(sides, 1).

scheduleChops becomes a lambda that returns true for steps that do not chop and count < maxHitsPerBlock after each append. That moves the cap check to after each write. I still need to check whether the outer lane loop can enter a lane with count already at the cap. Tests should pin scheduler output as unchanged, and the view tests should check corner phases against the placed steps.